The error header of the public API is only partly documented. Error's canRetry, canDefault and kind fields, the Error constructor and as(), the ErrorChoice values, and most members of Status and Result have no doc comment. Generated API docs therefore show them bare, and a program author has to read the code to learn when Retry or Default may be returned, what Status::of does with an error of kind None, or what value() does on a failure. Every public member should carry a short reference comment that says what it means and when it applies.

The header defines Error, ErrorChoice, ErrorHandler, Status, Result and statusOf, and it is uneven. Some members already have `///` comments: description, operation, subject, damagedFile, callChain, damaged(), ErrorHandler's decide contract, Status::message and Result::value. The rest have nothing, and they include exactly the members a caller has to understand. canRetry and canDefault are plain bools with no link to the ErrorChoice values they permit. kind gives no hint of why a caller would care about it. The three-valued ErrorChoice enum is undocumented. Error's constructor takes five parameters, two of them positional bools, with no explanation.

Nothing in the behaviour is wrong. The problem is that the reference output has holes. Related headers are being brought to the same standard at the same time: the Context fields, the Settings fields, AppOptions and AppRuntime, and the preview namespace. This one should match them. I keep the house style, which is a trailing `///<` on short fields and a `///` block above anything that needs a sentence. For enums whose values carry meaning I use a hyphenated list in the comment, the same form the OpenMode and AppMode comments use.

The comments have to describe what the code does, so I check each one against the code. Status::of maps an Error whose kind is None to Other, and its comment says that. The default Status has kind None, so ok() is true and reason() is empty; ok() is simply kind_ == None. Result holds either a value or a Status. For a value, status() returns the default, so "ok when there is one" is accurate. The const value(), operator* and operator-> all go through value(), and value() calls check(), so each of them throws on a failed result. For statusOf I look at the catch clause before I write that exceptions other than pos::Error pass through. I will state that only if the try catches Error and nothing else.

ErrorChoice needs the most care. Retry and Default are tied to canRetry and canDefault, which is what ErrorHandler's existing comment already promises. For Quit I want to say that the caller throws the error on and that the suite's alert box ends the program. That is a claim about callers and about the alert-box handler, so I still need to look at how the routines react to a Quit before I commit to that wording. I give as() a usage example, `throw Error(...).as(kind)`, because that pattern is the reason it returns a reference.

No behaviour changes, so no code outside comments needs to move. I want the wording of the error-policy references to stay consistent across headers. The Context::errors comment points at AppOptions::errors, and the ErrorHandler class comment mentions the alert box and programs that take errors themselves, so the ErrorChoice text should not contradict either of them. The virtual destructor gets a one-liner so the generated docs do not list it bare.

There is no runtime behaviour to test. The useful check is the documentation build with warnings for undocumented members turned on. After this pass it should report nothing for this header. A normal compile should also confirm that the comments did not break anything, such as a stray `///<` attached to the wrong declaration. If existing tests already cover Status::of with kind None and a failed Result's value() throwing, they back up the two behavioural claims the new comments make. If they do not, adding those small cases would keep the documentation honest.